When the game window is uncovered, resized or restored from being minimised, its contents are not drawn again, so parts of the screen can stay blank or show stale pixels until something else triggers a repaint. The window should redraw its contents in each of these cases.

SdlInputTranslator::OnWindowEvent turns SDL window events into the game's window messages. It handles focus loss, where it clears lastClick_ and emits kWmActivate with kWaInactive when the activation changes, and it handles SDL_WINDOWEVENT_CLOSE. It has no case for SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED or RESTORED. Those events mean the surface may have been thrown away or resized, but the game is never told. It only redraws on its own triggers, so whatever was lost stays lost.

The fix is to emit a kWmPaint for the window on all three events, through the same Emit path the other cases use, so the normal paint handling draws the next frame. This mirrors how a native window gets a paint message after being uncovered. I would rather not force a redraw from inside the translator, because that would go around the message flow. Extra kWmPaint messages probably cost only a redraw, though I still need to check that the paint handler can take repeated paints. A test should send each of the three events and check that exactly one kWmPaint comes out, aimed at the right window.